Whether printing is at 1:1 scale or fitted to the page is held in one program-wide global. It lasts for every view until the program ends, so one print's choice leaks into others, and tests have to set and reset it around calls. Each paint should get its own fit choice.

Right now PlotView::OnDraw takes no scale option. It builds a PaintPass and passes it the global g_fitToPage, which is defined next to the paint code and declared extern in the header. Its comment says the setting holds for every view until the program ends. The test for printer mapping has to set the global to 1, paint, and set it back to 0. If it forgot to reset it, later tests would print fitted. The root problem is that a per-print choice is stored as shared state. I could keep the global and add a setter, but that still leaves shared state behind. Instead I'll pass fitToPage into OnDraw, which forwards it to PaintPass, and drop the global and its extern.

Giving the parameter a default of 0 keeps the screen callers working without changes. The header comment needs to say the value only matters on printer surfaces. Any caller that used to set g_fitToPage, probably the print path and maybe korvane-cli, still needs a look so it passes the value in directly. The test should pass 0 and 1 explicitly. For 0 it should check the full mapping text starting with "window -31000 -31002 2551 3295". For 1 it should check that the output begins with "window -31000 -31002 24000 18000" and viewport "2548 -3298 3 3297". With no global left, nothing needs resetting afterward.